Copying a selection that includes one of a layout's column items breaks the designer clipboard. The column is part of its layout and has no record of its own, yet copy treats it like any label element. The fix should make copy take only the label's own elements. A mixed selection should paste just those others. A selection made up only of a column should leave nothing to paste.

Today CopySelection writes a count of ElementsSelected and then saves each selected element to the stream. Paste expects every record to start with the element's kind, and only elements owned by the label are written that way. A layout's column item is selectable but belongs to its layout, so including it puts a record on the stream that paste cannot read as a standalone element. I filter the selection against the label with lab->IndexOf(e) >= 0 and count and save only what passes. I bail out early when there is no label. The empty-selection check moves onto the filtered list, so a column-only selection leaves FTempStream empty. Filtering at copy time beats teaching paste to skip odd records, because it keeps the stream format simple.

The test builds a layout with SetColCount(2) and takes GetColumn(1). It selects that column together with a plain rect, then copies and pastes. It should pin down that exactly one new element appears, so the count goes from 2 to 3. The new element should be a deRect at the usual paste offset, {4200, 700, 5200, 1700}. Selecting only the column and copying should leave ElementsCopied() false.